When the firmware reload fails during a mode switch, the error is reported but the window still moves to the new mode and applies its settings, even though the adapter keeps its old firmware. The window should stay in the adapter's actual mode, with the matching option selected and that mode's settings applied.

This file has a private helper, showOperatingMode, that checks StationOption or APOption while both buttons are under QSignalBlocker. It is always paired with showStationLayout or showAccessPointLayout, in showLimitedLayout and in showLayoutAfterLimitedMode. switchOperatingMode needs the same pairing when VBSetWLFirmwareReload returns the failure result. After reporting the failure, it has to put back the old kFlagOperatingMode value and show that mode's layout with its button selected. The blocking matters because a checked option would otherwise run its own handler and probably start another switch. I could copy the helper into the mode switch, but I would rather have one showModeLayout next to the layout functions. It would do both steps, and this file would call it instead of keeping its own copy.

In showLimitedLayout, the option is then checked before tabs 1, 4 and 5 are hidden rather than after. That should be harmless because the button's signals are blocked. The test should cover a failed switch in each direction and a successful one between them. It should check the mode flag, layout, checked option, a single failure report, the normal pointer afterwards, and that the settings of the kept mode are applied after the reload call.